Opening a second connection to the store file, beside the store's own, is written out by hand in more than one place: the same open flags and the same 5000 ms busy wait are repeated each time. The places should be reduced to one definition of how such a connection is opened and how long any connection waits for a lock, so they cannot drift apart.

Store::init sets a 5000 ms busy timeout on the main connection. index_places, when it cannot use db_, opens its own connection with sqlite3_open_v2 (READWRITE | NOMUTEX), sets the same 5000 ms timeout, and calls fail(db) on either error. mail_reader does the same with sql::fail before switching the connection to query_only. The literal 5000 and the open sequence are duplicated, so a change to one would probably miss the others. I want one constant for the busy wait and one helper that opens a further connection and either returns it or throws Error::Storage.

The helper closes the handle itself on failure, and it takes the message from sqlite3_errmsg when a handle exists. That way callers receive either a usable handle or an exception, never a half-opened one. The callers' existing catch blocks still call sqlite3_close_v2(db). When the open throws, db is still null there, or the throw happens before any assignment, so those calls stay harmless. Store::init switches to the same constant. A test should check that a bad path throws Storage and leaks no handle, and that the second connection waits on a held lock instead of failing at once.